The client's window and dialog classes carry numbered names: Form1 for the main window, Form2 through Form12 for the dialogs, and accessors such as form3() or form10(). In tests and in the screenshot script, nobody can tell from a name which dialog they are touching without looking up its caption. Give the main window and each dialog a name that says what it is, such as the connection dialog, the disconnect dialog or the moderator password dialog. Keep every title, control and behaviour as it is, so the existing tests still describe the same things.

Right now the client test fixture holds a std::unique_ptr<client::Form1> and builds it from the options. It reaches the dialogs through form2(), form3() and so on up to form12(), plus aboutBox(). The layout test pairs each accessor with its window title. That list is the only place in the tests that explains what the numbers mean: form2 is "Connection and Registration", form3 is "Disconnect", form4 is "Close", form9 and form11 are both "Moderator Menu", and so on. Every other test has to carry that mapping in its head. The test slot form2Validation is named after the class, not after what it checks, which is registration input.

The cause is plain naming, not behaviour. So I rename the types and their accessors to describe each window's purpose. Form1 becomes MainWindow. Form2 becomes ConnectDialog. The others become disconnectDialog, exitDialog, changeNickDialog, privateMessageDialog, startGameDialog, whoIsDialog, moderatorLoginDialog and sendFileDialog. The About window becomes aboutDialog. The two "Moderator Menu" windows are the awkward case, because the caption does not tell them apart. From how the tests use them, form9 is the kick/topic window and form11 is the moderator tools window with the radio group. So they become kickTopicDialog and moderatorToolsDialog. Form10 is the password prompt, so it becomes ModeratorLoginDialog.

I could rename only the accessors and keep the numbered class names, or add new accessors beside the old ones for a while. That would leave two vocabularies in the tests and in the screenshot script. It is a one-shot internal rename, so I change the types, the accessors and every caller together.

The inner widget names stay untouched: Edit1, BitBtn1, SpeedButton1, RichEdit1, RadioGroup1Items and the rest. They are a separate question, and the tests click them by those names. Changing them too would make this rename hard to check. The window titles also stay exactly as they are, so layoutAndCaptions keeps the same strings and only swaps accessors. In the Fixture I rename form2() to connectDialog() and fillForm2 to fillConnectDialog. I rename the form2Validation test pair to registrationValidation, in both the slot declarations and the definitions, so the _data function still matches its test.

Other code has to change with this. The main-window test fixture, the multi-client moderator test and the ScreenshotScript constructor, which takes a Form1 &, all use these names. The screenshot script's output file names, such as "form2-connection", are plain strings. Whether to keep them probably depends on whether anything outside relies on them, and that still needs a look. The header and source of each dialog class, and any forward declarations, need the same rename.

For testing, the existing assertions should pass as they are, since behaviour does not change. layoutAndCaptions already checks that each new accessor returns the window with the expected title, but that cannot catch a mix-up between the two moderator windows, since both are titled "Moderator Menu". It also catches a mix-up between disconnectDialog and exitDialog. registrationValidation still checks that a missing field brings up the "Required field missing" warning, keeps the dialog open and makes no connection attempt. toolbarDisconnectAsksFirst and inputLineEmptiedAfterEveryBranch confirm that the renamed disconnect and game dialogs are still the ones the toolbar and the input line open.